The firmware-init check box, and the state a capture start passes on, hang off an abstract capability that only a test fake implements. The built-in EZ-USB FX2 device is the one that needs the command sequence, so the box should appear for that device and its checked state should reach it.

Today Start casts the device to FirmwareInitCapable and calls SetFirmwareInit. DeviceTakesFirmwareInit uses the same cast to decide whether the window shows the box. The only implementer the tests use is FakeFirmwareTuner. Keeping a one-method interface for a single real device is indirection with no second user. The firmware_init.h header is being repurposed to hold the bulk-OUT command sequence instead. So I will cast straight to CDTV_EzUSBFX2 both in Start and in DeviceTakesFirmwareInit, and in Start assign its firmware_init member. Non-FX2 devices still fail the cast, so they keep skipping the assignment and the box stays hidden. The include switches to dtv_ezusbfx2.h.

The fake firmware tuner goes away. AppHarness then needs a TunerKind that builds the real FX2 class over the simulated driver. The driver has to outlive the device, and the harness destructor must not touch a null tuner. Tests should pin down three things: the box is visible and enabled only for the FX2 kind, the FX2 device's firmware_init is true after start, and an end-to-end capture through the simulated driver records exactly the generated multiplex.